When a DBGrid is destroyed while a cell is still being edited, the open editor's focus-out still reaches the delegate after the grid is gone. This can store the typed text into the model and ask cellValidate receivers that may no longer exist. The same happens when the program frees its hidden long-lived windows at shutdown. A grid that goes away mid-edit should drop the pending edit. It should store nothing and emit nothing, whether it is a top-level window or sits inside a window that stays.

Today DBGrid has no destructor of its own. If a cell editor is open when the grid dies, Qt tears down the child widgets, and the editor losing focus commits its data through the delegate. By that point the grid's own destructor body has already run. The columns, the objects connected to cellValidate and the grid itself are already partly destroyed, so the commit can write to the model or call into dead receivers. At shutdown the program deletes top-level windows with deleteLater and then flushes DeferredDelete. A grid still in edit there ends inside its destructor. ProgramDesk's destructor instead deletes each auto window by name.

I'll give DBGrid a destructor that calls cancelEdit(), so the open edit is dropped rather than stored while the object is still whole. Dropping rather than committing is deliberate: committing would run validation and emit signals from a half-torn-down object. I'll also move the shutdown loop into a shared helper, delete_long_lived_windows. It hides each parentless window other than the main one before deleteLater, so an edit ends the way it does on an ordinary close. ProgramDesk's destructor and run_kestrel both call it. The ZwKjpz test's cleanup then has to delete the auto windows itself, since the desk no longer does it by name.

The test needs to cover both a grid that is its own window and one parented to a window that outlives it. In each case it shows the grid, starts editing, types into the QLineEdit and deletes the grid. It then checks that cellValidate was never called, the model value is still "old", and the model counts zero writes.